The scenario runner builds its Application without telling it where settings live. The desktop program now points the application at the standard settings places beside the executable, so scripted scenarios should do the same. Otherwise they exercise a different settings setup than real users get.

In the ScenarioRunner constructor I create the message, picker, clipboard, timer, screen, file and picture services, bundle them into Services, and construct the Application. Nothing tells the application where its settings places are. The desktop entry point is gaining a call to setSettingsPlaces with standardSettingsPlaces(QCoreApplication::applicationDirPath()) right after building its Application. The runner should mirror that, or scenarios will diverge from the real program wherever settings are read or written.

I'll make the same call with the same argument, right after app_ is constructed and before modal_.runBlock is wired. That means including QCoreApplication. I could pass the runner's workingDirectory instead, but matching the desktop's dir-path argument keeps the two setups identical. The desktop's new start-folder option is a separate matter and I leave it out here. A scenario test should confirm that settings resolve through the same places the desktop uses. It probably also needs to check how writes there interact with the test binary's directory.